The fuzz harness builds its own expression engine by hand, repeating the setup and teardown of the function, constant and variable tables and the context that the unit tests, the cross-build test and the benchmarks also each write out. When that setup changes, every copy has to be kept in step. The harness should get its engine from the same shared test setup as the others, keeping its counted randomize, its u variable and its stop-after-a-few-polls abort callback.

Right now the harness has its own Engine struct. It holds raw NameTable and ExprContext pointers, and its make() chains exprNewTable, exprRegisterBuiltins, the randomize override, exprRegisterConstants, setting u to 0.25, and exprNewContext with stopAfterAFewPolls. A destructor frees everything, and LLVMFuzzerTestOneInput calls finding() when make() fails. The other test files are moving onto the shared quorvel_test::EngineRig. That rig takes options such as the abort callback, user data and zeroOnMathError, and it exposes functions, context and a variable() reference. So the copy here is now the one left over.

I'll derive Engine from EngineRig and pass {.abort = stopAfterAFewPolls}. In the constructor I call exprSetFunction on the rig's functions table so randomize goes to countedRandomize, and I set variable("u") = 0.25. If exprSetFunction fails, the constructor calls finding() itself, which means the separate make() check at the call site goes away. I could pass zeroOnMathError through the rig options too, but the harness picks that per input from the flags byte after construction. So exprSetZeroOnMathError and the checkInterval write stay where they are.

There are two things to check. First, re-registering randomize must replace the built-in randomize that the rig already registered, as it did before when registration order was the same. Second, I need to confirm how the rig reacts when its own setup fails, since that path no longer goes through finding(). The include uses the tests/support path, like the benchmark does. The fuzzer's existing corpus still has to run with the same poll stopping and counted randomize behaviour.